When a line in the packet type file is malformed or names an unknown time item, the warning does not say which file or line it came from, so it is hard to find. Also, a line with an empty field (two commas in a row) can silently shift the time item to the wrong field. Warnings should give the file and line, and such lines should be refused with a warning.

Today `TMPacketTypeInfo` parses one line of the form "type, name, ground, min, max[, time item]". It resolves the time item against `hub->db()` and logs a row it does not recognise. `PacketTypes::enter` only receives the line and the hub, so none of these messages can say where the line sits in `source_`. I will add a `where` string, holding the file and line, to both the constructor and `enter`, and put it into every message they log. A default empty `QString()` keeps any other callers compiling. The loader that reads `source_` line by line needs to be checked so that it builds and passes `where`.

The empty-field case is subtler. Splitting probably drops empty parts, so with two commas in a row, what the author meant as the time item would shift into a neighbouring field without any notice. I will have `enter` refuse such a line and log it with its location, rather than guess which field was meant. Tests should check that the warning text names the file and line, and that a line containing ",," adds no entry and produces exactly one warning.